The stricter static checks flag the file-writing code and a window's file display. Several constants and a divisor multiply plain ints before the result is widened to time_t or qint64. Some local results are declared const and then returned, which forces a copy instead of a move. None of this misbehaves today, but it produces warnings and invites overflow once a value grows. I want these spots clean under the checks, with behaviour exactly as it is now.

Today kStaleSeconds is computed as 24 * 60 * 60 in int and only then becomes a time_t. The MiB figure in the append refusal message divides maxBytes by 1024 * 1024, also an int product. In the options struct elsewhere, maxAppendedFileBytes starts as 16 * 1024 * 1024 in int. Each of these fits in int, so the values don't change. The checks still object because the product is widened after it is computed, and anyone raising a factor later could overflow without noticing. Casting the whole expression would hide that. Seeding the first operand as time_t{24} or qint64{1024} / qint64{16} makes the whole multiplication run in the wide type, which is what the warning asks for.

The second issue is in readEarlier, where tooBig is a const FileResult returned on the size and read failures. writeWhole likewise keeps a const read that it returns when !read.ok. A const local can't be moved from on return, so the FileResult and its message string get copied. Dropping const fixes that. The same applies to marks in GraphWindow::showFileText, which is probably returned or handed on later. A test only needs to pin that nothing shifted. An append to a file larger than maxAppendedFileBytes should still be refused, with the message naming 16 MiB under the default options. The stale-temporary cutoff should still be one day.